The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some short statements stay split or collapsed in ways the formatter would lay out differently. I want the code reformatted to match the formatter so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

In ShowInFolder, the QDBusMessage::createMethodCall call passes the service name and the object path together on one argument line. That line goes past the column limit the formatter enforces, so a formatting check flags it. I will put the service and the path on separate lines and keep the interface and method names together on the last line. The call, its arguments, the three-second blocking call and the failure callback all stay exactly as they are. This is a layout-only change, and there is no logic to revisit here.

The other files need the same pass, and the direction goes both ways. Overlong lines get wrapped. Expressions that were split but now fit get joined. The one-line Xdg accessors get expanded into block bodies. So I will run the formatter over the whole tree rather than fix this line by hand. No new test is needed because nothing changes at runtime. A formatter check in the build would probably keep the tree from drifting again.